Record screens whose table description names a write guard can still be written by anyone who can open them. Insert, update and delete go straight to the database, whatever rights the signed-in operator holds. Writes to such tables should be refused, with the usual refusal text, when the operator lacks the guarded right. Tables without a guard should behave as they do now.

At present RecordTable is built from only the Database and a RecordTableDescription. insert and update bind values, run their uniqueness checks and transactions, and execute the SQL, and remove executes its delete by key. They never learn who is writing, so a description's writeGuard has no effect. The fix is to give RecordTable an Operator at construction and check the right at the top of each write method, before any binding or transaction begins, so a refusal leaves nothing half done. I would put the check in one small helper that returns early when writeGuard is empty and otherwise calls RightTable::require, the same mechanism Backup::backUp and GoodsImport::run use. Checking in the UI instead would leave the table open to other callers.

The Operator parameter defaults to an empty value. Unguarded tables and existing callers keep working, and an unguarded table never consults rights. RecordScreen must pass m_session.context.signedIn() when it builds its table. A test should build each guarded record screen's table and check that a write is refused without the right and succeeds with it.